Several source files each carry their own small helper to lower-case ASCII text or to compare two strings ignoring ASCII case, and the copies differ slightly in form. The byte-size parser should use one shared ASCII case utility so that every caller folds case the same way.

The byte-size parser lower-cases the unit text that follows the number with a file-local `lower`. That function maps only 'A' through 'Z' to lower case and leaves every other byte alone, and the result is matched against the names in `kUnits`. Other files hold near-identical copies: `lower`, `lower_ascii`, `ascii_iequal`, `equals_ignoring_ascii_case`. Some use c + 32 and some use c - 'A' + 'a', but they all behave the same. I am moving these callers onto one header, util/ascii_case.hpp, with `ascii::lowered` and `ascii::equal_ignoring_case`. In this file that means including the header, deleting `lower`, and having `parse_byte_size` call `ascii::lowered(unit)`.

The shared function has to fold only ASCII capitals and pass non-ASCII bytes through unchanged. Otherwise a multibyte unit could start matching a name in `kUnits`, or the truncated unit text in the reason could change. Tests should pin down that mixed-case units like "KiB" and "kib" still parse the same way, that non-ASCII units are still rejected, and that the reason text stays the same.